The serial port code keeps several copies of the same small helpers. Each of the open/configure, data-path and watcher source files has its own private `Report(port, apiName)` wrapper around `ReportApiError`. The "clear the comm error and count the line errors" sequence also appears twice: once in the data path after a failed read or write, and once inline in the watcher's EV_ERR handling. The copies can drift apart. I want one shared way to report a failed device call and one shared way to count pending line errors. Behaviour must not change.

Right now the watcher file, the I/O file and the port setup file each define a file-local `Report` in their anonymous namespace. All three have the same body: call `ReportApiError` with the API name, `port.portName` and `device::GetLastError()`. The I/O file also has `CountErrorsOfFailure`, which calls `ClearCommError` and passes any non-zero error mask to `CountLineErrors`. In `WatchPort` the EV_ERR branch writes out that same four-line sequence inline, then continues. Each copy has to be kept in step by hand. A change to what gets reported or how errors are cleared would have to be made three or two times.

I'll move the reporting wrapper next to `ReportApiError` as `ReportDeviceError(const CommPort&, const char*)` and declare it in the shared header beside the error hook. Every call site switches to it: FailOpen, thread creation, priority and resumption, SetCommState, SetCommMask, PurgeComm, ReadFile, GetOverlappedResult, the GetCommModemStatus paths, and the three reports in WatchPort. The line-error counting goes to the watcher file as `CountPendingLineErrors`, next to `CountLineErrors`, and is declared in the header with it. The EV_ERR branch calls it, and so do `FailWrite` and the failed-ReadFile path in `ReadOneByte`. At those two call sites a short comment keeps the old helper's meaning: what the failure left behind. I could have made the I/O file's helper public as it stands. The watcher home is better because it sits with `CountLineErrors`, and the name now describes what it does rather than when it is called.

`GetLastError` is still read inside the reporting helper, at the same point as before. The calls between the failing API and the report are the same as before at every call site, so the error number is unchanged. The EV_ERR path still ignores the return value of `ClearCommError` and still continues the loop afterwards. Tests should check that the device observer still sees the same API names, port name and error codes for failed calls. They should also check that line-error counters still rise after a failed write, after a failed read, and on an EV_ERR wake.